In `unprinted_level_problems`, every text in a drawing is checked twice, once to find the lines that carry printed levels and again to find plain underlines. Both passes repeat the same filters and the same search for the line under the text. The results must stay exactly the same, but each text should be looked at only once.

Right now there are two loops over `texts` with the same conditions: `text.drawing == drawing`, `text.along.x >= kUpright`, and a `line_under` call that collects the line pieces. They differ only in whether `level_of_text` succeeds. Texts with a level add their pieces to `carrying`, and every other text adds its pieces to `underlines`. So `level_of_text` runs twice for every upright text in the drawing. That doubles the cost, and the two copies of the condition can drift apart when someone edits one of them.

I will merge them into a single loop. It skips texts that fail the drawing, upright or `line_under` checks, and then chooses the target set based on `level_of_text`. One change is that `level_of_text` is now evaluated only after `line_under` succeeds. That is fine as long as both are pure, which is probably true but worth a quick check. I will also add a comment saying that any other text's line is its underline. The later loop that reads both sets stays as it is. Existing tests should still pass. A useful test would check that, in a single drawing, a level text and a plain text on separate lines end up in `carrying` and `underlines` respectively, with no overlap.